The menu bar shows top menus as usable even when nothing inside them can be chosen. For example, at the start of the season the Output menu and the Headlines menu drop down to a list of greyed-out entries. The off-season steps also leave Output and Team Stats open when they have nothing to offer. The menu bar should grey out any menu whose visible entries are all closed, and enable it again as soon as one of them opens. The per-stage and preseason rules should close Output and Team Stats during the off-season.

Today ComputeMenuState builds a map of switches from the week rules and then from kStageRules, and ApplyMenuSet applies fixed switch lists such as kPreseasonSwitches. Each name is treated on its own. A top menu like mnuOutput keeps whatever its switch says, even when every entry under it is off. In the early season this leaves Output and Headlines enabled with no usable entries. The kPostTraining rule has a further problem: it switches mnuManagementTeamStats off and later switches it on again, so the later switch decides and it ends up open. The preseason set opens both mnuOutput and mnuManagementTeamStats outright.

I could add an explicit off switch for each menu at every week and stage where it happens to be empty. That is fragile. Every new entry or week rule would need a matching menu switch, and the menus would fall out of step as soon as one entry is toggled between refreshes. I would rather derive what the bar shows from the tree. I'll write ShownMenuState(switches), which returns a copy in which an open menu closes when none of its non-separator, non-hidden children is open. Entries keep their own state, and a menu that is already off stays off. The switch map stays authoritative, so MenuEnabled can still report a menu's own state while the QAction on the bar shows the derived one. The window test that goes with this expects exactly that split for mnuOutput.

The order matters for nested menus. MenuTree lists each menu before its entries, so walking the tree in reverse settles a submenu before its parent looks at it. A name with no visible children is not a menu for this purpose and is left alone. A child missing from the state counts as closed. Hidden entries must not keep a menu open, because no stage ever shows them.

The stage data still needs fixing where a menu should be closed for its own reasons. kBeginOffSeason gains mnuOutput off. kPostTraining gains mnuOutput off and loses the later mnuManagementTeamStats on. kPreseasonSwitches turns mnuOutput and mnuManagementTeamStats off, so the preseason set agrees with the stage rule. The per-stage expectations in this test move accordingly, and the preseason test is renamed to say it closes Output and Team Stats.

The main test should go through a spread of stages and weeks. It checks season weeks 1, 8 and 15, season-over, the NBA draft, begin-off-season and post-training. For each, it asserts which menus and entries end up open or closed in the shown state. It must also guard the invariant. Any name whose shown state differs from its own state must have been open before, and must be the parent of some MenuTree entry. So only open menus ever change, and only to closed. One more check covers reopening: in week 8, turning on mnuOutputMochDraft by hand must bring mnuOutput back. The NBA-draft case matters because mnuOutputDraft is closed there while Output stays open through its other entries.

Elsewhere, the window has to apply the shown state to the bar's actions whenever a single entry changes, not only on a full refresh. The window test drives that through SetMenuEnabled on mnuOutputDraft.